The FastCGI parameter code keeps its own space-trimming helper. It copies logic that the shared text utilities already have, and similar copies sit in the FastCGI reply and CGI header code. Trimming should have one home, so that it behaves the same everywhere and is easier to maintain.

Here TrimSpaces strips only ' ' from both ends. It returns an empty string when nothing else is left, and otherwise takes the substring between the first and last non-space. That matches the shared TrimBlanks except for the character set, since TrimBlanks strips both space and tab. I can't simply call TrimBlanks here, because a tab at either end of a parameter value has to stay part of the value. So I give TrimBlanks a blanks argument that defaults to " \t", and TrimSpaces becomes a one-line wrapper passing " ". Callers that rely on the default keep their behaviour. A comment on the wrapper notes that tabs are kept on purpose, so nobody later "fixes" it to the default.

The same cleanup removes the private TrimBlanks and LowerAscii in the reply code and the HeaderLines splitter in the CGI code, in favour of shared ToLowerText and a new shared ProgramHeaderLines. A test should pin down that TrimBlanks(" \tx\t ", " ") gives "\tx\t", alongside the existing default-set cases.